Sample playback today can only start at the next audio callback, so a metronome or click track built on samples drifts and jitters with the callback size. What is wanted is a way to schedule a run of beats against the device's frame clock. Each beat should start on its exact frame, whatever block sizes the device asks for, and accented beats at bar starts should sound distinct. That matters for count-ins and click tracks that must line up sample-accurately with streams started on the same clock.

A SampleVoice now starts as soon as it is triggered and mixes from the top of whatever block the mixer hands it. Nothing ties it to the mixer's running frame count. Stream voices are getting a startAt check in mixInto: if the start frame lies beyond this block they return and hold, otherwise they skip `wait` frames and mix the rest through mixFrom. Sample voices need the same kind of frame-exact start, plus a repeating schedule: a first frame, a fractional interval, a count, beats per bar and an accent flag. The voice has to see the clock before it reaches the callback, so the BASS channel path attaches the mixer clock before mixer().add. That part also needs attachClock on SampleVoice and a clock accessor on Mixer.

I want the fractional interval turned into frames from the first frame each time, rounding each beat, rather than adding a rounded interval again and again, so error cannot pile up. With 1000 and 1234.5 that gives onsets at 1000, 2235, 3469 and 4704. For the accent I would read the same sample faster, at 1.5 times the rate, instead of adding a second sound. A beat can fall in the middle of a block, or on its very first frame. If a beat arrives while the previous one is still sounding, it should cut that one, matching the existing restart behaviour.

The test uses odd block sizes (333, 512, 97, 2048, 1000, 1024) and a ramp sample that never hits zero in its first 100 frames, so onsets can be found wherever a zero frame turns non-zero. It checks all four onset frames exactly. It also checks that an accented beat sounds for fewer than 70 frames while an unaccented one sounds for all 100.